When a sound never finishes playing, playback is supposed to give up after a deadline and report that it stalled. Instead, the program hangs while cleaning up the stuck audio device. The stall should be reported, and the rest of the run should carry on without freezing.

Today `playAndWait` polls `SDL_GetQueuedAudioSize` until the queue drains. The deadline is the sound's length from `soundMilliseconds` plus `kPlaybackMarginMs`. Once that deadline passes, it calls `SDL_CloseAudioDevice` and returns `PlaybackStalled`. Closing a device waits for its driver thread, and on a device that is not playing that thread is exactly what hangs, so the timeout path blocks. The scoped `AudioSubsystem` guard would hit the same wait through `SDL_QuitSubSystem`. Closing with a different call order does not avoid the join, so I plan to stop touching the device on this path.

Instead I pause it with `SDL_PauseAudioDevice(device, 1)` and leave it open until the end of the run. I also set a `stuck` flag on the guard so its destructor skips the subsystem quit. The cost is a leaked device, which is acceptable after a failure. I still need to check that the other return paths keep closing the device normally. A test should drive a device whose queue never drains and confirm that the function returns `PlaybackStalled` with the path in the message, and that the guard's destruction does not block.